The lifecycle's handling of engine and worker reports is loosely typed. Each report arrives as a numeric message id plus a payload that has to be cast to the right type, and extra facts are packed into a spare integer: the error kind, whether a resubmission hit the disk, whether a restart was carried out, whether a finish was partial. "No particular file" is an all-bits sentinel. Several report kinds share one payload and one handler that branches on the id. I want every report to carry its own typed data, so that a mismatched payload or a misread integer cannot compile, and so that a failure which concerns the whole item never marks a single file's segment.

Right now `HandleMessage` takes an `AppMessage` and switches on its id. It pulls out a `ProgressReport`, `FileEvent`, `NamePayload` or `LinkRequest` with `PayloadAs`, and if the cast fails it silently breaks. The handlers then read `lParam` for meaning. `OnItemFailed` casts an `int64_t` through `uint32_t` into `ErrorKind`. `OnItemResubmit` compares `result` against `ErrorKind::DiskWrite`. A restart is recognised by `lParam == kRestartCarriedOut`. `OnFileSegment` receives the raw id so that it can tell "unavailable" apart from "reset". `ItemForReport` also takes the message id, presumably only to label its log line. All of this works, but the compiler cannot check any of it. Every new report means another case, another cast and another integer convention.

I want one distinct event type for each report kind, carried in a single variant that `HandleMessage` visits. That means the chunk, combine and check progress handlers each take their own struct, and file reset and file unavailable stop sharing `OnFileSegment`. I will split that handler into `OnFileProgressReset` and `OnFileUnavailable`. The combined handler only existed because the two shared a payload, and splitting it removes the branch on the id. Each half still does nothing if the segment is missing and only refreshes the rows when it changed one, which matches the old early return. `OnItemFailed` and `OnItemResubmit` take typed events that carry a real `ErrorKind` and a `diskProblem` flag instead of a raw integer. I could keep one shared file-event payload and add a tag field, but that only moves the switch into the handlers and keeps the casting problem.

`ItemForReport` still wants a number for its log line. Rather than keep the old message ids alive just for logging, each event type should expose a stable log number. The handlers that take a whole event can ask the event for it. The name-based handlers (`OnItemPaused`, `OnCombineReset`, `OnItemFinished`, `OnItemReleased`) receive a name rather than the event, so they need the number as a constant on their type. I have to make sure each kind maps to its own distinct number, so the logs stay readable.

The `kAllBits` sentinel in `MarkFailed` becomes a `std::optional<uint64_t>`. Writing that out makes a latent oddity visible. `OnItemResubmit` passes `event.fileId` to `MarkFailed` for both the disk-write case and the give-up case, yet a resubmission concerns the join as a whole. A real file id there would paint one segment failed for what is really a failure of the whole item. Those calls will pass `std::nullopt`, and a comment will say why. `OnItemFailed` keeps passing its file id, so a file-level failure still marks that segment.

Some things are easy to lose in the move. The old reset case called `OnRestartCarriedOut` and then also reset the segment's fill. The new dispatch has to keep both effects for a reset that reports a carried-out restart, and the reset sent when combining starts must still zero the fill. `OnRestartCarriedOut` now takes the reset event itself. The header comment on `HandleMessage` promised that payloads are freed on every path; that promise no longer means anything once events are values, so the comment needs rewording. `OnUserAuthenticated` and the other dispatch arms, including link delivery, speed samples and connection status, also have to move to the visitor.

For tests, the old check that counted payload destructions on dropped messages stops making sense. I will replace it with one that sends every event kind for an unknown item and checks that the known item's segments are unchanged. The existing cases should switch to building events directly. They should also pin down that a failure with a file id marks that segment failed and moves the item out of active selection, that a disk-problem resubmission fails the item without touching any segment, that unavailable and reset affect the kind and the fill respectively, and that late reports for an item being removed change nothing.